The pane controller still identifies panes by bare integers, 1 for source and 2 for destination. Nothing stops a caller from passing 0 or 3, and a reader has to remember which number means which pane. Its constructor also takes a bundle of individual system services (file system, volumes, prompts, shell, formats, path style) that every caller and test has to assemble by hand. I want panes named by the project's pane type instead of numbers. I also want the controller to take the shared platform object plus prompts and display formats, so that wiring it up matches the rest of the code.

Today Panes receives a PaneServices struct that holds references to a FileSystem, Volumes, Prompts, Shell and a const DisplayFormats, plus a PathStyle that defaults to native. Every method that touches the system reaches it through m_services: refreshDrives lists volumes, setFolder and refreshFolder call readFolderContents with the fs, openFile goes to the shell, and the free-space and file-info labels read volumes and formats. Pane identity is an int everywhere: notify, setFolder, openFolder, show, chooseDrive, selectFile, filePath, openFile, showFreeSpace, ActivePane and ActiveDrive. The PaneChange struct carries the int with a comment saying 1 is source and 2 is destination. Inside show, the choice between Dir1 and Dir2 is `p == 1`. fillStartUpLabels loops over {1, 2} and hard-codes 1 for the source.

Both problems are about the interface. The integer convention is documented only in a comment and can't be enforced. PaneServices duplicates a grouping that the project already has as Platform, and that group already holds fs, volumes and shell. Tests build PaneServices field by field, and that repeats the wiring that a platform fake could own.

There are two reasons I'm not keeping PaneServices and just filling it from a Platform. Prompts are not part of what the platform gives us here, so they stay a separate reference. DisplayFormats is better held by value than as a const reference, because a caller can then pass a temporary such as test::fixedFormats() without a dangling reference. So the constructor becomes Panes(Platform&, Prompts&, DisplayFormats, MainState&, PathStyle = PathStyle::native()). The members are m_platform, m_prompts, m_formats (moved in) and m_style. Every m_services.fs, .volumes and .shell becomes m_platform.fs, .volumes and .shell, and style, formats and prompts go to their own members. Behaviour should not change beyond that.

For pane identity I'll switch the signatures to the Pane type from config/Pane.h. The Dir1/Dir2 choice compares against Pane::Source. The start-up loop iterates bothPanes, and the source label block uses Pane::Source explicitly. PaneChange defaults to Pane::Source where it used to default to 0. That old 0 never named a real pane, so the new default is a small improvement, not an exact equivalent. paneAt and index still convert a pane to an array slot. I need to check that index handles Pane and maps Source and Destination to the same slots that 1 and 2 used to. I also need to check that driveErrorMessage takes a Pane now that chooseDrive passes one through.

Other code has to follow. The header drops its forward declarations of FileSystem, Shell and DisplayFormats, includes Pane.h and DisplayFormats.h, and forward-declares Platform. In this source file, the FileSystem.h and Shell.h includes give way to Platform.h. Callers that pass pane numbers have to change too: chooseHistoryEntry already takes Pane::Destination in the folder-choice tests, and the views and menu handlers that read ActivePane probably need the same treatment. The test fixtures build a FakePlatform around their file system and take volumes and shell from it, so the fakes keep working as before.

The tests should pin down that the rename changes nothing observable. A setFolder on Pane::Source has to fill Dir1 and leave Dir2 alone, and the reverse for Pane::Destination. Every change notification from navigating one pane has to name that pane. ActivePane has to report Pane::Source after the source is shown. Start-up labels have to come from the source pane. The existing PanesTest and FolderChoiceTest cases, rewritten with Pane values and the new constructor, cover these points.